Every HTTP download opens a fresh TCP connection, and a fresh TLS handshake over https, even when the previous file came from the same server a moment earlier. The request goes out as HTTP/1.0, and the socket is closed once the answer ends. Fetching many small files from one server therefore spends most of its time connecting. When the previous answer was complete and the server agreed to keep the connection open, that open connection should carry the next request to the same server. If anything about the previous exchange is uncertain, the client should still close the connection.

Right now the socket class only knows how to connect and how to close. Close resets the handle to -1 and clears FIsConnected and FConnecting. There is no way to keep a live handle and its TLS stream apart from the Tmsocket_old instance, so once the HTTP client is finished the connection is gone. To reuse connections, the socket needs to give up an established connection without closing it, and a later socket needs to take that connection over as if it had just connected.

I want a small move-only holder carrying the handle, the family, the address it reached and the TLS channel. It should close itself when dropped, sending close_notify over TLS before the ::close. Making it move-only with exchange on the handle means a connection can't be closed twice or leaked. Detach has to refuse anything it can't hand over whole. That covers a socket that isn't connected, one still connecting, and one in a stage other than direct or secure, which is probably a tunnel or handshake still in progress. It also covers a TLS stream that has ended or still holds pending bytes, and a read that is waiting on a write. In every refused case Detach simply calls Close and returns an invalid holder, so callers can always put the result into the pool. On success it stops the countdown and the notifiers and moves the handle and TLS out. It then resets the stage and marks the socket disconnected. Adopt calls Close first and installs the handle. It bumps FSocketId, presumably so that stale callbacks from the old connection are told apart. It sets the stage from whether TLS is present and recreates the read and write notifiers, with the write notifier disabled, and it does this without raising a connect event.

On the client side, the pool key is built from scheme, server, port and, for https, the trust file. Connections through a proxy or tunnel are never pooled. The request goes out as HTTP/1.1 only when pooling applies. A connection is parked only after an exact, whole answer that carried keep-alive. A reused connection that fails before any byte of the answer gets exactly one retry on a fresh connection.

The tests should pin down that a connection is kept after an HTTP/1.1 Content-Length answer, after a chunked answer with a trailer, and after an HTTP/1.0 answer with keep-alive. They should also show that a connection is not kept when the server says close, for HTTP/1.0 without keep-alive, or when bytes arrive beyond the length or beyond the last chunk. In the kept cases the second request should report that it reused the connection.